The blinking toolbar buttons (pending communications, free-typed requests and similar) query the database on every blink tick. That is far more load than needed. Blinking should be purely visual, with the regular poll alone deciding when each button shows or hides, correct from form load.

Today Timer2_Timer and Timer6_Timer go through blinkAndRecount. On each tick it alternates the colour and then counts again through PendingCommunications or PendingFreeTypedRequests. When the count is zero it hides the button and stops its timer. That gives one query per blink, repeated for every blinking button. The poll timers already make the show-or-hide decision, Timer1 on its own and Timer5 through countAndBlink, so the recount adds nothing. I am reducing the blink slots to blink() and moving the decision into one polling helper, pollAndBlink, that asks a yes/no "anything waiting" question rather than a count. Timer1 switches to the same question. The Waiting query functions it relies on still need checking elsewhere.

Because blinks no longer hide anything, a button could keep blinking until the first poll fires. So Form_Load runs the pending poll once, hiding cmdpending and stopping Timer2 when nothing waits, and calls Timer7_Timer. applySiteSwitches calls Timer5_Timer right after starting Timer5. If a poll fails, the button's state is left as it was. Tests should pin down three things: a blink tick issues no query, a poll that finds nothing hides the button and stops its blink timer, and load shows the correct state immediately.